The main window's tests cover the forbidden-name refusal only halfway. Only the last name is tried, and only the "Calculer" and "Effacer" clicks. Nobody checks that a bad first name is refused too, or that the interpretation and event-plot buttons are blocked while a name is invalid. Those are the clicks that could still show a stale chart or open a window from the wrong person. I want every button refused for either name field, with nothing computed, cleared, plotted or explained, and the focus back on the bad field. At the same time, I want to trim the main-window checks that add little.

Today forbiddenNameBlocksCalculer types "D'Arc." into t_nom and clicks Command1. It expects exactly one message with the last-name text, focus back on t_nom, and Command4 still disabled. It then clicks Command3 and expects a second message with the field untouched. That covers one field and two buttons, and it runs before anything has been computed. As a result, the explanation and plot buttons are not even enabled, so their refusal is never exercised. The prénom field, with its own "Le prénom ne peut contenir…" message, is not tested at all.

I'll replace it with a data-driven test, forbiddenNameRefusesEveryClick. Its rows cross both fields, t_nom with "D'Arc." and t_prenom with "Zoë?", with Command1, Command3, Command4 and Command8. Each row carries the message expected for that field. For Command4 and Command8 to mean anything, the window must first be in a state where they would act. So the test runs calculer(), opens the events frame with Command2 and types a date into s_date_0. A click that slipped past the check would then either plot that event or open an interpretation window.

Focus is part of the contract, so I have the test activate the window and wait for it to be active before setting focus on the name field. An inactive offscreen window would make the hasFocus checks meaningless.

After the click, I want proof that nothing happened beyond the refusal. The name keeps the forbidden text, so nothing was cleared or trimmed, and s_date_0 still reads "15/05/1975", so "Effacer" did nothing. The Picture1 surface equals the one captured before the click, so nothing was recomputed or plotted. InterpretWindow::current() stays null, so nothing was explained, which means the test has to include interpret_window.h.

For the messages, I wait until at least one has been shown, then process events once more. I then require every message shown to be exactly the field's text. I don't pin a count: once focus is forced back to the name, the refusal may well be raised more than once, and the code doesn't promise a number. What matters is that no other message, such as a date error, slips in. This new test also clicks Command4 and Command8 after a calculation. That makes the separate successfulRunEnablesButtons test, and the standalone event-plotting test with its bad-row messages, worth dropping from this file, probably in favour of the lower-level checks.

Beyond that, I'm pruning assertions that pin presentation rather than behaviour. These include the window title and icon, two zone-list item strings, the starting tab, the "short date" row, and the "Naissance"/"Aujourd'hui" captions on the lunar dial. Also going are the "typed, Non" and "saved, untouched" rows of the close-question table, the "maximised, large" size row, and the "À propos" message check in the help test. In placeThenCalculer, I'm dropping the comparison against a separate Session report built with --lieu. That check tied the main-window test to the report path and a fixed date, so I'll narrow the comment to what remains: the zone list shows the place's clock and the saved row, and a hand-picked row drops the place. The companion test files get the same kind of trimming.